Alt+Down should open the state menu from anywhere in the main window. Today it only works when no focused child widget takes the key first, so with focus inside some controls the shortcut silently does nothing. Keyboard users need it to work reliably.

Right now `MainWindow::keyPressEvent` checks whether the modifiers equal exactly `Qt::AltModifier` and the key is `Qt::Key_Down`. If so, it calls `animateClick(StateButtonClickMs)` on the state menu's button. That handler only runs for key events no child widget accepted, so any focused widget that consumes Alt+Down or the arrow keys swallows it. The exact-equality test also probably misses cases where extra modifier flags are set, such as Alt+Down from the keypad.

Rather than trying to catch the key earlier with an event filter, I'll have the state menu register its own key binding as a window-context shortcut. That fires no matter which child has focus, and the binding sits with the menu it opens. This happens on the state menu side, in another file. `MainWindow` then no longer needs the key check or `StateButtonClickMs`. I'll keep the empty `keyPressEvent` override so unhandled keys still stop at the window instead of going on to the default handling. A test should focus a child that eats arrow keys, press Alt+Down, and check that the state menu opens. It should also check that other keys do nothing in the window.